When the server refuses to save an edited row in the allocation grid, the clerk sees only a bare error and the refused change stays pending. Every later reload or save sends it again and is refused again, so the clerk cannot get out of the grid without knowing to press Escape. The refusal should instead ask whether to discard the unsaved changes and reload the budget as the server holds it. Yes does that and keeps the clerk on the same unit. No leaves the change in the grid to save later. Separately, a professional placed on a second-shift unit must get that shift's amount and start time.

Today a refused post produces "Busy(6) | Busy off" in the log, then one line, "Error: Não há unidade livre nesta mão de obra: …", and nothing else. The change count stays at 1. The tests work around this by hand. The history test presses Escape and then clicks sbtVerificar. The two-clerks test clicks sbtVerificar, and that reload quietly resends the second clerk's pending choice, which the server refuses again. Nothing in the screen tells the clerk that the edit is stuck or offers a way out, so a pending refused change can trap them in dbgPadrao.

I want the refusal to become a confirmation. The server's own message comes first. Then comes "A alteração não foi gravada." and the question whether to discard the unsaved changes and reload the budget as it is on the server. The "Não" option keeps them in the grid to save again. With No, the state stays what it is now: the change count is 1 and record 8 still holds 1004. With Yes, the changes are cancelled and the budget reloads, which shows up as a "Busy(1) | Busy off" after the dialog. The change count then drops to 0, and the grid shows the first clerk's choice once.

I prefer this to two other options. One is discarding on every refusal, which would throw away work after a passing conflict. The other is leaving Escape as the only exit, which clerks won't guess. The same question has to appear wherever the pending change is resent and refused, so it also covers the sbtVerificar reload path, not only the VK_UP post. After Yes, the cursor must go back to the unit the clerk was on, recno 8. Focus must also be able to leave the grid for edtNrOrcamento, which proves nothing is left pending that would block the exit. This probably ties in with the nearby work where a failed clearing takes its marks back and generation sends the failed save first. Across all three, the grid should show what the server holds unless the clerk chooses to keep an edit.

The second fix is about defaults per shift. GARÇOM on 12/01 is offered in shift 01 at 120,00 from 08:00 and in shift 02 at 150,00 from 19:00. The editing tests now expect the defaults to be in the row once the pick is made. On Tab only GetProdForn is called, with no second GetVrPgMObra. So the pick must ask for the defaults of the row's own NRTURNO. Judging by the "00" in the old call's arguments, the lookup probably did not key on the row's shift before, which is why a shift-02 unit could end up with the wrong amount. After the pick, the post must send the crew time "1900" along, and a reload must still show "02 1900" and 150.

There are some edge cases. An amount typed with no professional is refused by the server. Answering Yes there must leave nothing to save, and the history must record nothing of the refusal. A refusal answered No must not be silently retried when the clerk leaves the grid. It is retried only when they reload or save on purpose. Busy must stay balanced around the dialog.

The tests should pin down several things. They need the exact dialog text and the Yes|No buttons with the answer logged. They need the change count after each answer and the grid rows after the discard. They need the record number kept and focus leaving the grid. For the second-shift pick, they need CDFORNECED 1002, 150.0 and "1900" right after Tab, a single save on VK_UP, and the same values for row 6 after a reload.